On Windows, gridloom mishandles file names in several ways. Two outputs that differ only in letter case, such as A.html and a.html, are treated as different files, so one silently overwrites the other. Renaming Page.html to page.html makes the old output look stale. Names that end in a dot or a space, device names like CON or COM1, and names the ANSI code page cannot spell quietly reach the wrong file. Ctrl+C during a write leaves the temporary file behind. A program path the code page cannot write rejects the whole command line. These should be detected, reported or handled the way the file system actually treats names.

Today the Windows host layer passes names between UTF-16 and the ANSI code page with no regard for how NTFS really resolves them. PathText calls WideCharToMultiByte with flags of 0. For a character the code page lacks, that gives a best-fit neighbour, so "café" can come out as "cafe". That neighbour is a real, different name, and opening it touches someone else's file. I want a character with no mapping to become a ?, which names nothing. So I pass WC_NO_BEST_FIT_CHARS, except where GetACP() is a code page that rejects any flag. I'm assuming TakesNoFlags in the code-page header is the right test for that.

The expand logic keys targets and stale outputs by the exact string. NTFS compares names with CompareStringOrdinal ignoring case, so "A.html" and "a.html" are one file. I'll add a NameKey. It decodes from CP_ACP, upper-cases with LCMapStringEx under the invariant locale, and encodes as UTF-8. If decoding fails, or if the mapped length differs, it returns the name unchanged. I don't use CharUpper or towupper because both depend on locale. On POSIX, NameKey is the name itself. The collision check and the stale-output set in expand then compare keys, not raw names. The set of made outputs changes from string_view to string because the keys are new strings.

Some names cannot be reached by name at all. UnreachableName reports three cases: a trailing dot or space, which Win32 strips, a name the code page can't encode, and a device name. It skips ".", "..", and the empty name. UnwritableOutput is narrower. It rejects device names as outputs but allows NUL, compared case-insensitively, since people pass NUL on purpose to throw output away. CharacterLength uses IsDBCSLeadByteEx so that callers scanning a name don't split a double-byte character whose trail byte looks like a backslash. Slashed, declared alongside, builds on it. The Shown helper in expand switches to Slashed for the same reason.

Ctrl+C cleanup has a real bug. MakeTemp opens the temporary file with share mode 0. The console handler's DeleteFileW then fails with a sharing violation while a writer still holds the handle, so the file survives. Opening with FILE_SHARE_DELETE lets the delete succeed while writing continues. Only delete sharing is granted, so other readers and writers stay out.

I'll move the deletion loop out of both handlers into a public RemoveTemporaryFiles that returns a count. Both the Windows and the POSIX handler call it, and a test can call it directly. On POSIX it must stay async-signal-safe, and it does: it only reads atomics and calls unlink.

In Arguments, argv[0] is the program's own path and may lie anywhere. Failing because it doesn't encode is wrong. For index 0 I'll take the encoded form or fall back to "gridloom".

The WriteFileAtomic test should install cleanup for 2 writers and force a failure mid-write. The callback calls RemoveTemporaryFiles and returns EINTR. The test then expects exactly 1 removal, an IoError, the old content "new text" intact, and no stray entries in the folder. On Windows, that count of 1 is what proves the delete-sharing fix works.